Seeding a PostgreSQL server with many invoices is slow. Each row goes in as its own INSERT, with a round trip per row, so big seed runs take far longer than they should. The server's bulk-load path (COPY ... FROM STDIN) should be used for these rows. A failed load must report the server's error and must leave the connection usable afterwards.

Right now the PgDriver runs single statements through PQexec. For BEGIN and similar it uses execSimple, which checks the status it expects. Nothing in it knows the COPY protocol, so the only way to load rows is one execute per row. The fix is to add three steps to the driver. beginCopy sends the COPY statement and accepts only PGRES_COPY_IN. copyLines hands a buffer to PQputCopyData. endCopy calls PQputCopyEnd and then drains every PGresult with PQgetResult, since the server reports a bad row only at that point. I keep the first error as lastError and still clear the later results. Like the existing paths, beginCopy calls settle() and noteStatement(), and endCopy calls flushReleases(). All three fail with "Unable to copy rows" when there is no connection.

I'm not reusing execSimple because it matches a command status, while COPY enters a separate sub-protocol. The caller batches lines about 1 MiB at a time, so the driver only moves bytes. The main edge case: if a copyLines call fails, endCopy must still run so the connection leaves COPY state. The caller already does this. Tests should check that seeding a server table gives the same rows as the INSERT path, including nulls and text with tabs, backslashes or newlines. They should also check that a rejected row makes copyRows fail with the server's message, and that the connection still works afterwards.